The sample-drawing builder in this file is out of step with the rest of the tree. It still includes the old catch-all database system header, which other sources are moving away from in favour of separate headers for names, resources and settings. It also guards each entity kind behind optional-header checks. If an entity header moves or goes missing, the sample quietly loses lines, circles, polylines, blocks or text, and still compiles. I want the builder to always produce the full sample and to fail at compile time when something it needs is gone.

Right now `make_sample` fills a drawing section by section. Each section sits inside a preprocessor guard: `QM_HAVE_LINE`, `QM_HAVE_CIRCLE`, `QM_HAVE_POLYLINE`, a combined block/line/circle condition, and `QM_HAVE_TEXT`. Each macro is defined only when a `__has_include` check finds the matching entity header. The function counts what it adds in `made` and returns that count. The `(void)d; (void)with_text;` lines exist so the function still compiles when every guard is off. On top of that, the file includes the old system header, which the rest of the codebase is splitting up.

The problem is that these guards turn a missing or moved header into silent data loss. If, say, the polyline header changes path, the star disappears from the sample, `made` drops, and nothing complains at build time. Any test that relies on the sample then checks a smaller drawing than anyone thinks. The headers also include things twice: `mb_block.h` and `mb_text.h` are included unconditionally and again inside the guards. Every entity header these sections use lives in the tree, so the conditional machinery no longer protects against anything real.

So I'll include the line, lines, circle, insert, polyline, block and text headers unconditionally, drop the `__has_include` blocks and every `#ifdef`/`#endif` around the sections, and let the body compile straight through. I could instead keep the guards and only fix the paths. That would keep the failure mode I'm trying to remove. A loud compile error is the outcome I want if a header moves again. The `(void)` casts can stay; they are harmless now, even though `d` and `with_text` are always used.

For the system header, I'll follow what the neighbouring sources do and swap it for `mb_names.h`, `mb_resource.h` and `mb_settings.h`. I still need to check which of the old header's symbols this file actually touches. The text section builds its own style and points at the kernel's font, which probably leans on resource lookups. Colours or defaults probably come from settings, and names from the names header. If one of the three turns out to be unused, I'll drop it rather than carry it. Anything else that included the old header for this file's sake also needs to move over, and the build will show that.

One edge case is the block section. It used to need line, circle and block together. Now it always runs, so the `MARK` block and its three inserts are always part of the sample. The text section is still gated at runtime by `with_text`, which is the only switch left. Callers that passed `with_text` as false get the geometry without the label, as before. Callers that expected fewer entities because a guard used to be off would now see more, so any hard-coded counts in tests need a look.

A test should pin down the count returned by `make_sample` for both values of `with_text`, and check that the difference between the two matches the text section. It should also check that the drawing's entity count agrees with the returned `made`. That way, if a section ever drops out again, the test fails instead of quietly passing on a thinner drawing.